When the other end of a connection vanishes without closing it (a pulled cable, a crashed or suspended host), our Qt connections, client and server side alike, can sit idle indefinitely without noticing. A silently dead peer should be detected so the link can be treated as lost and recovered.

Today an outgoing TQtConnection reaches HandleConnected and either waits for TLS or proceeds, and the TQtServerSocket accept loop sets LowDelayOption and a read buffer size. Nothing else is set on the socket. A TCP socket with no traffic never learns that the peer is gone, so a half-open connection just stays idle. I want a shared helper, WatchForDeadPeer in protocol/DeadPeerWatch.h, that works on the raw descriptor. Probably it sets OS keepalive and timeout options, which QAbstractSocket's own KeepAliveOption cannot tune. Keeping it in protocol rather than in Qt code also lets other transports reuse it.

On the client I call it in HandleConnected after the state and socket check, before the TLS branch, so encrypted links get it too. Before calling, I cast socketDescriptor() to int. On the server I pass the accepted fd beside the other options. The helper needs a look at how it handles an invalid descriptor. A test should check that the options are in place on both the connected and the accepted socket.